The AVX2 HLS blend rows (hue, saturation, colour, luminosity, masked or not, with or without fill alpha) build to about a fifth more instructions than they need under GCC 12. The per-lane constants are rebuilt at each use, multiplies by constants turn into chains of shifts and adds, and the divide-by-255 of each alpha-scaled channel repeats work that is the same for all three channels of a pixel. These rows run per pixel, so the overhead is real. I want them leaner while every output byte stays exactly as it is today.

Today each 8-pixel step in SpaceRow scales every source channel by its alpha through Div255x32, which multiplies the channel by sourceAlpha and then multiplies that product by a broadcast 0x8081 before shifting right by 23. The fill channels do the same with fillAlpha when kFillAlpha is set and kMasked is not. Each pixel therefore pays two 32-bit multiplies per channel, six for the source alone, and the broadcast constants come from plain _mm256_set1_epi32 and _mm256_set1_ps.

There are two causes. GCC 12 treats those set1 values as known constants, so it rematerialises the broadcast at each use (three instructions each time) instead of keeping it in a register, and it rewrites a multiply by 0x8081 as shifts and adds. The divide is also arranged poorly. Since (x * a) * 0x8081 equals x * (a * 0x8081) modulo 2^32, the factor a * 0x8081 can be formed once per pixel for the source and once for the fill. Each channel then needs one multiply and a shift. I plan to replace Div255x32 with a Scale255 that takes the channel and the premultiplied factor, and to compute sourceFactor and fillFactor at the top of the loop body.

For the constants, I want them opaque to the compiler. I'll add Splat overloads for int32 and float in the shared avx2 header. Each one sets all lanes and passes the register through an empty asm with a "+x" constraint. The compiler then cannot see the value, so it keeps the broadcast in a register and emits a real vpmulld. I thought about only hoisting the constants out of the loop by hand, but GCC would still see through that and rematerialise or strength-reduce them. Compiler flags would be more brittle and would affect everything else in the file. The cost is lost constant folding. For example, when kFillAlpha is off, fillAlpha is Splat(255) and fillFactor is no longer folded to a known value. It is unused on that path, so the multiply should simply be dead. The same swap applies to the opacity, cov, the 256.0f weight, and the constants in the correction and HLS helpers in the header, so the whole path benefits.

Exactness is the main edge case. With x and a both below 256, x * a is at most 65025, and 65025 * 0x8081 is 2,139,127,425, which is below 2^31. The low 32 bits that _mm256_mullo_epi32 keeps are the full product, and the logical shift by 23 gives the same quotient as before. I want the comment on Scale255 to state those bounds. Reassociating does not change the low 32 bits, so scaledS and the fill-alpha scaledF should be bit-identical to the present code. The kMasked && kFillAlpha path still truncates the float fill and never uses fillFactor. The non-fill-alpha path still passes raw through.

Beyond this file and the header, other AVX2 rows that use _mm256_set1 directly probably suffer the same way and deserve a look. Any other caller of Div255x32 would also need moving over, though it is in the anonymous namespace here.

A test should compare these rows byte for byte against the scalar reference. It should cover every blend mode, masked and unmasked, with and without fill alpha, and every layout of alpha position. The inputs should sweep channel and alpha values across the full 0 to 255 range, including 0 and 255 together. Counts that are not multiples of 8 will exercise the tail after the vector loop.